The plot window's fit-order, smoothing and plot-type menus are driven by bare integers and string menu IDs. An order of 0 means "none", plot types are indexed off by one, and a mistyped ID silently creates a new menu entry instead of failing. Choosing "no q² fit" only turns smoothing off when it comes from the menu command, not when an evaluation file restores it. I want these choices to be distinct, checked kinds of value and menu items to be referred to by name, so mistakes fail to compile. Any route to "no q² order" should leave smoothing consistently off.

Today `TFitF1` keeps `qOrder_`, `cOrder_` and `plotType_` as `int` and `smoothing_` as an int compared against `kSmoothingOn`/`kSmoothingOff`. Menu state lives in `menu_`, indexed by strings such as "ID_BER_GEGLTTET" and "mnCorrReflect", plus string tables returned by `QOrderItems()`, `COrderItems()`, `PlotTypeItems()` and `ModelItems()`. `selectPlotType` calls `checkOnly(PlotTypeItems(), type - 1)`, so plot type numbering is 1-based while the order tables are 0-based. Nothing stops a caller from passing 7 or -1, and `menu_["..."]` with a typo quietly inserts a fresh default entry. The evaluation loader also indexes `PlotTypeItems()[e.plotType - 1]` straight from file contents.

The smoothing reset for "no q² fit" lives only in `OnBerechnungQKeine`, which does its own `loading()` check, clears `smoothing_`, unchecks the smooth item, and then calls `selectQOrder(0)`. `OnSelchangeComboFitmethode` already enforces that smoothing stays off while `qOrder_ == 0`. But a direct `selectQOrder(0)` from the evaluation loader bypasses the reset, so a previously smoothed fit could keep smoothing on with no q² order. I'll move that rule into `selectQOrder` itself. When the order is `FitOrder::None`, it sets `smoothing_` to `Smoothing::Off` and unchecks `PlotMenuItem::Smooth`, after the loading guard as before. `OnBerechnungQKeine` then becomes a one-line forward. This deliberately changes behaviour for the restore path, which is the point.

Rather than wrap the strings in constants, I'll give orders, plot types, smoothing and weighting their own enum types. Menu entries become a `PlotMenuItem` enum reached through `item(...)`. Helpers `ModelItem(n)`, `PlotFormItem(n)`, `QOrderItem` and `COrderItem` map numbers onto entries, with `checkOrder` and `checkPlotType` replacing `checkOnly` over string arrays. The constructor no longer has to pre-create every key. Items default to unchecked, enabled and visible, and only the exceptions are set. The loop bound of 12 plot forms becomes a named `kPlotFormCount`, and the model loop runs over 1 to 5 via `ModelItem`. Integer model and form tags still come from `ModelFromTag`/`PlotFormFromTag`, and I'm leaving those as ints for now.

Evaluation files keep storing plain numbers. Capture converts with `PlotTypeNumber` and `OrderNumber`. Apply goes through `PlotTypeFromNumber`/`FitOrderFromNumber`, falling back to Zimm and `FitOrder::None` for out-of-range values, which replaces the unchecked array index. `ChoosePlotType`/`ChooseQOrder`/`ChooseCOrder` in MenuChoices give way to direct `select*` calls. The form-factor code switches its comparisons from `qOrder_ >= 1` / `== 0` to `FitOrder::None`. Any other user of `menu_` with string keys, or of the removed tables, still needs a look, and `menuItem()` must accept the new item type.

Tests should pin down a few things. After `selectQOrder(FitOrder::None)`, smoothing is `Off` and the smooth item is unchecked, while the remembered smoothing is untouched. Nothing changes while loading. Exactly one order or plot-type item is checked after a selection. Plot type and orders round-trip through capture and apply with the same numbers written as before. An out-of-range plot type or order in a file falls back rather than crashing. `leaveFormFactorView` disables and unchecks all five model items and the plot-form items.